If a relay client is stopped while its login is still being written, the stop does not wait for the login to finish. Messages published before the stop are not sent, and the logout may not be either, even though a stop is supposed to write everything published before it and then log out. Stopping right after connecting should behave like stopping later: the login completes, everything queued goes out in order, then the logout, with nothing discarded. A relay that never completes the login still must not hold the stop past its deadline.

Today `do_login` writes the login with `send_all_sync` and only afterwards sets up the outbox, the login time and starts the writer. `stop` sets `closing_`, records `was_logged_in` from `logged_in_`, and waits only if `writer_running_`. `wait_for_writer` returns true at once when no writer runs. So a stop that lands during the login write sees no writer and a relay that is not logged in. It skips the wait and goes on without the writer that the login is about to start. That writer would have emptied the outbox before the logout.

I want a flag, `logging_in_`, set before the login write and cleared once the writer has been started. `stop` treats it like a running writer: it counts as logged in for `was_logged_in` and takes the waiting branch. `wait_for_writer` has to change from a single wait into a loop over `logging_in_ || writer_running_`. When the login finishes, the writer is running, so the waiter must go around and wait again for it to end. Each pass returns false if the deadline has already passed, so the deadline still bounds the whole wait. Clearing the flag must also wake the waiters: the same `writer_waiters_` timers get cancelled, so they re-check the condition. This is simpler than adding a second waiter list.

The login write can throw. In that case the flag must still be cleared and the waiters woken, or a stop would sit until its deadline for a login that will never finish. So I catch, call the same clearing routine, and rethrow. The header needs the flag, the helper's declaration and updated comments. The receive loop also waits through `wait_for_writer`, so it will now wait for a login in progress as well. That seems right, but it needs a look.

The test should hold the login write incomplete without session time passing. The scripted socket needs a way to hold writes until the test releases them. With writes held, the test publishes three orders, starts the stop, and polls the loop dry. It then checks that the stop has not finished, releases the writes, and runs until the stop and the loop end. It should pin the line sequence: the login `L#1`, orders 0 to 2, then `X#2`, with no messages discarded.